Loading a movie's sample tables can build far more sample records than the input's bytes justify. Listed sizes are trusted just because the stsz box holds them, so entries of 0 bytes each cost a full record in memory. Small constant-size samples in chunks that repeat an offset can claim one record per input byte. The bound on movie tables should match the one fragments already use. The error should also give the claimed sample_count, and the input's size or the external cap, so a failure can be diagnosed.

In get_samples_moov the span from first to last is checked against a single number. When sizes are listed (sample_size_ == 0), that number is n, the table's own count, so the check never binds. Otherwise it is max_external_records when data_limit is UINT64_MAX, and data_limit / sample_size_ when it is not. That means listed tables, including ones whose entries are all 0, are never weighed against the input. Constant 1-byte samples also get one record per input byte, even though a record is much larger than a byte. The message is one fixed string that carries no numbers.

I will split the check into two cases. For data in another resource, the span is capped by max_external_records, whatever the stsz layout, and the message names that cap. For data in the input, I take the smaller of data_limit / input_bytes_per_record and, for constant sizes only, data_limit / sample_size_. The per-record rule is the one fragments are bounded by, and keeping the two paths on the same rule is better than inventing a separate one. Samples of 0 bytes are backed only by their table entry, so for listed sizes I count the zero entries in the span and allow at most data_limit / sizeof(sample_t) of them. Only the span's records are checked, but the message quotes the table's count n, and a comment will say so. The constant-size branch must never divide by sample_size_ when it is 0.

The existing tests need new message text: the count, then the input's size or the 4194304 cap, with the input's size appended per row. The "constant-size samples still load" case now needs an 800-byte input for its 100 samples. The streamed movie-box test probably needs 1-byte samples so that its tables still back 300000 records. A new test should pin that a listed table of many 0-byte entries fails with the "of its samples are of 0 bytes" message.